Right now `catlink --doctor` exits with success in two cases where the stored setup is not actually a working link. The first is when the radio answers on the configured settings but no frequency is ever read back. The second is when the scan turns up a radio only at some other speed, protocol or address. Scripts that check the exit code then take a broken setup for a good one. Also, the header line names the CI-V address only when the protocol text is exactly "ICOM". It should name the address for any family that uses addressing, whatever the case of the text.

Here is how `RunDoctor` works today. It opens the link and watches the line. If the verdict is `Answering`, it returns `kExitOk`. If the verdict is a port error, it returns the port-error exit. In every other case it falls through to `Scan`. `Scan` returns `kExitOk` whenever the scanner has a result, and that result describes a radio found at settings other than the stored ones. The problem is that the exit code should answer a single question: does the link, as set up, work? A radio found at other settings means the setup read no frequency, so that branch should return `kExitNoRadio`. The "found:" line still gets printed so the user can see what was found. The `Answering` verdict can also be reached without any frequency being read, since other replies count as answers. So I'll make success depend on `watch.Line().Summary().lastReading` being set, and otherwise return `kExitNoRadio`.

The header line also has a problem. It compares `choices.protocolText == "ICOM"` literally. The link-opening code now resolves the protocol with `FamilyNamed` and asks the family whether it is `Addressed()`. The doctor should ask the same question, so the header and the link agree on which families carry an address. I'll add a small helper, `AddressedFamily`, that looks up the family by its list text and returns false when the name is unknown. An empty protocol text then shows no address, which matches the "no protocol chosen" wording. I could have checked `state.ProtocolCode` after `OpenLink`, but the header is printed before the link is opened, and `OpenLink` can throw. So looking the family up by its text is the right fit here.

Edge cases. A scan that finds nothing already returns `kExitNoRadio`, so that path doesn't change. A port error during the scan still returns `kExitPortError`. I need to check how `lastReading` is typed and whether it is reset per watch. It looks like an optional filled in when a frequency reply arrives, but I should confirm. It's also worth checking whether documentation or help text describes the exit codes, because the meaning of success gets narrower here.

Tests should pin down four things. An answering radio that only ever returns non-frequency replies exits with no-radio. A radio that returns a frequency exits ok. A scan that finds a radio at other settings exits with no-radio while still printing "found:". The header shows ", address …" for an addressed family given in lower case, and shows none for a family without addressing.